Verify reads a folder's manifest and the ".hav.json" beside each file to compare recorded checksums. It trusts those files too much. A field of the wrong type, such as a number where a checksum belongs, can throw and end the run. A broken or unparsable manifest or sidecar is silently treated as saying nothing. A recorded "file" name may point outside the folder. A checksum that is not SHA‑256 text only surfaces later as a confusing mismatch. Verify should treat both files as untrusted input: never crash, and report each unusable manifest, record or sidecar in German, naming where it is.

Today `readJson` opens the path with an ifstream and parses with exceptions off, so a syntax error gives a discarded value. `recordingsOf` then returns null and the caller sees an empty result, the same as for a missing file. Inside a record, `sumsOf` and the file match use `record.value("…", std::string())`. That call throws when the key exists with another type, so a single `"sha256_file": 5` takes verify down. Nothing bounds how much is read. Nothing checks that a recorded sum looks like a SHA‑256 digest. `filesInManifest` accepts any non-empty "file" and glues it onto the folder, so a name containing a path separator or ".." leads outside the folder. The manifest is also parsed again by `recordedSumsFor` for every file and once more by `filesInManifest`.

The root problem is that the reading code has two outcomes, usable or nothing, and it uses unchecked accessors. What I need is a third outcome, damaged, carried to the user as a line. I could wrap the existing calls in try/catch. That would stop the crash, but it would still hide which field is wrong and would still let odd strings through. So I read fields through a typed helper, `textField`, which reports a wrong type as a problem string. I check sums with `isSha256Text` and file names with `isPlainFileName`. Documents go through `readJsonDocument` with a size limit, and that helper separates missing from unreadable.

I read the manifest once into a `ManifestSums`. It holds its path and a missing flag. It holds a manifest-wide problem for when it cannot be parsed or has no recordings array. It holds the files named, one German line per damaged record (with the record's 1-based number and the manifest path), and the sums grouped by file name. `recordedSumsFor` then takes that structure instead of a path and adds only the sidecar. A missing sidecar adds nothing. An unreadable sidecar becomes a `RecordedSums` whose `damage` starts with "die Datei". A readable one goes through the same `sumsOf` as manifest records.

For edge cases, `sumsOf` stops at the first bad field. If any field is damaged it clears both sums, so a half-trusted record never feeds a comparison. Empty sums are still allowed, and a record with neither sum nor damage is dropped by `saysSomething`, as before. An empty "file" is reported as missing rather than skipped silently. In `sumMismatches`, damaged records print their own line and are never compared. When the file's own digests are not readable, I skip the comparison entirely instead of reporting every recorded sum as differing.

Callers of the old `filesInManifest` and of the two-argument `recordedSumsFor` have to move to `readManifestSums`, probably in the verify workflow. They should print `problem` and `damaged`, and that still needs a look. The manifest writer's own parsing uses the same unchecked `value("file")`, so it should read the file name through a checked helper too. Its `readAll` should respect the same size limit. The area parser for continued exports needs typed fields and bounds against the file size, so a huge "sectors" value is refused. The header comment and field docs for `RecordedSums` should describe `damage`.

Tests should pin down several cases. A wrong-typed sum or file gives a damage line and no throw. A non-hex sum is reported as not a SHA‑256 checksum. A "file" with a path component is rejected and never appears in `files`. An oversized or unparsable manifest gives `problem`, and a missing one sets `missing` as well as `problem`. A damaged sidecar yields its own line. A fuzz target feeding arbitrary manifest and sidecar bytes should check that nothing throws and that every listed file starts with the folder path.